In this benchmark file, BM_Approve and BM_PaymentLockHolds each build the same wallet setup word for word: they open a temp directory, save a Doc whose caps are high enough to approve any payment, and fill the spend log with n past payments. Copying that setup invites drift between the two. Both benchmarks should share one setup so they always measure against the same wallet state.

Today each benchmark opens base::Dir over the TempDir and saves a Doc with MaxAtomic and DailyAtomic set to "1" followed by 30 zeros. Under withSpendLock it then replaces the log with History(state.range(0)), and it calls SkipWithError("setup failed") if any of those steps fails. The only input that differs between the two is the history length. I want one helper that takes the TempDir and the count n and returns the opened directory, or nothing if setup failed. A std::optional<base::Dir> fits, because the callers only need to know whether setup failed, not why. That means adding the <optional> include. On success I move out of the Dir result.

The helper takes the TempDir by const reference and does not own it. Each benchmark still declares its own TempDir, so the directory lives for the whole benchmark body. Each caller keeps its own skip-and-return on failure, because SkipWithError needs the State, and I don't want to pass the State into the helper. What each benchmark does after setup stays as it is. Both benchmarks should still run at their registered arguments, for example 100 and 100000 for BM_Approve, and report the setup error the same way as before.